When a stored global shortcut is refused, its row in the Shortcuts settings always reads "In use by another program". That is often wrong. A session that runs command lines for shortcuts can't serve an action that has no command line, and some sessions give no global shortcuts at all. The row should give the real reason so users aren't misled.

Today markRefused in the Shortcuts tab sets one fixed subtitle for every refused key, whatever the session is. The refusal really depends on how the session serves shortcuts. With its own key grabs, another program holding the key is the likely cause. With a command-line list the desktop runs, an owner whose action has no command is what fails. With no registrar at all, nothing is served. The settings views only learn about the session through SettingsViewServices. So I'm adding a ShortcutRoad enum in SettingsContext.h with keys, commandLines and none. AppEnvironment in this file carries it, defaulting to keys. main sets it from the registrar, and AppWindows copies it into the services.

I use an enum rather than a longer shortcutLimit string, because the reason depends on each row's owner. Each global entry therefore needs its HotKeyAssignment::Owner, so the refusal text can ask HotKeyCenter::command(owner). I also need to check any other markRefused callers, since its signature changes. The test should pin down four things. Under commandLines, a key whose owner has a command still says "In use by another program", and one without a command gets the command-line message. Under none, the no-global-shortcuts message appears, and a row no longer refused shows no note.